Every solver stage reports a fatal problem in its own way. Some files keep a local helper that appends message lines and sets the abort flag. Others push a message and set AbortCalculation by hand. In at least one place a message is pushed and the flag is set separately, further down. Nothing stops a future edit from adding a message but forgetting to abort, or the other way round. I want one consistent way for all stages to record a failure, so the message and the abort always go together.

In the grid sizing code, GRID keeps its own anonymous-namespace fail() that appends a vector of lines and sets AbortCalculation. The empty-wing loop does something different: it only pushes emptyWingLine per wing, and later sets AbortCalculation and returns if any wing was empty. The too-many-panels branch pushes tooManyPanelsLine by hand and then calls the local fail for the largest wing's lines. WIRBEL_ERG has its own single-string fail, and EINFLUSS, LOES, TRIM9M and TRAPEZ_TRIM set the flag inline. The pattern is the same everywhere, so it belongs on SolverWorkspace. I'll give it two fail overloads, one for a vector of lines and one for a single string, because both shapes occur.

With the empty-wing case calling ws.fail per wing, the flag is already set when the loop ends, so the early return only needs `if (empty) return;`. The comment about panel budgets being ratios of areas moves onto that line. A shared free function taking the workspace would also work. A member sits beside the data it mutates, and clearStatus is the natural counterpart, so I'll move that into the workspace too. The local helpers in GRID and WIRBEL_ERG then have to go, or they will clash or at least confuse readers.

The refused-lattice loop should still report every wing that exceeds the arrays, not just the first. The panel-limit branch should still emit the summary line before the wing's lines. Tests should pin the following. An empty wing yields one line per empty wing plus an abort, and nothing gets sized. Several oversized wings each report. A lattice over kPanelLimit produces tooManyPanelsLine followed by the largest wing's failure lines, with AbortCalculation true. After clearStatus, the messages are empty and all flags are reset.